Choosing Help currently does nothing visible when it fails. If no web browser can be found, or the help page can't be written to the cache or temp folder, the user gets no feedback. Help should tell them what went wrong, and when no browser exists it should give the page's path so they can open it themselves.

Today ToolCommands::showHelp calls showHelpPage and throws the result away. Both failure modes are therefore silent. One is an empty path, meaning neither the cache folder nor the temp folder could take the page. The other is a page that was written but that no browser could open. From the tests it looks like showHelpPage now accepts a callback that is told the written path when no browser is found. I'll use that hook rather than try to detect a browser in the command myself. The callback warns through m_document.warn and gives the path via QDir::toNativeSeparators, so Windows users see backslashes.

An empty return still means nothing was written. In that case I warn and name both folders, taken from programCacheFolder() and tempFolder(), so the user knows where it tried. The messages go through tr() for translation. The tests should pin down three things. Without a browser the callback receives the written path and nothing is opened. When nowhere is writable the result is empty and nothing is opened. The English page is the one opened, with the Polish page written beside it.